The glyph generator that runs during the build creates a Qt GUI application object even though it only paints glyphs into images and uses no fonts. This ties the build step to a GUI platform being available. It should run headless and still produce the same output file every build.

Right now main() checks its arguments, then constructs a QGuiApplication from argc/argv before opening the temporary output file and painting each glyph onto a transparent QImage with QPainter. The application object pulls in platform plugin setup, which probably fails or needs workarounds on build machines with no display. The glyphs are plain antialiased shapes with no text, so nothing here needs the font database. QPainter on a QImage is a raster paint device and should work without an application object. I could force an offscreen platform instead, but that keeps the dependency on platform plugins for no gain. So I drop the application object and its include, and I note in the header comment why there isn't one.

The risk is that something later adds text to a glyph. Drawing text needs fonts, and fonts need the application. The comment warns about this. The output should stay byte-identical, so the check that matters is that the generated .cpp is the same as before. Running glyphgen in an environment with no display should also still succeed. The build rules should get a look in case they set QT_QPA_PLATFORM or link the GUI module only for this application object.